For a tension or compression splice, the utilisation summary says "Alle Nachweise erfüllt" whenever the largest utilisation is within the limit. This happens even when the splice never checked a combination's bending moment M_d, or skipped combinations whose normal force has the wrong sign for it. The summary should then say the verification is incomplete, not flag it as satisfied, and name what was left out. Otherwise a partial check reads as a full pass.

Today Write_Nachweis_Summary looks only at u_max. If u_max is at most UTIL_LIMIT it prints the "aller Nachweise" line and calls Oli_Write_Text_Flagged with flag 1. Otherwise it prints "nicht erfüllt" with flag 0. Nothing in it knows which combinations the splice actually checked. A tension splice ignores M_d and skips combinations with N_d ≤ 0, so a u_max of 0.5 there covers only part of the loads. The summary states that as a full pass.

I'll ask Get_Unchecked_Loads from the splice-checks module whether anything was left out. I call it here rather than passing a flag in, so the print list's Lkom table can ask the same way. When u_max is within the limit and something was left out, I print a third variant: "Maximale Ausnutzung der geführten Nachweise … ≤ 1 => Nachweis unvollständig". That line gets flag 0, so it carries the margin mark. An overrun keeps the existing "nicht erfüllt" text, since it is already a failure. Either way, Write_Unchecked_Load_Lines follows and names the moment combinations and the wrong-sign ones. It prints nothing for a bending splice, which returns 0 early.

A test should pin down the following for a tension splice with a 5 kNm moment and an −80 kN combination: the exact incomplete summary text, the "!!" mark, and both "Wichtig!" lines. It should also check that a bending splice still reads "Alle Nachweise erfüllt" with no "Wichtig".